The read benchmark still drives the flash read through the old window-facing path. It has to define a do-nothing ReadUi just to stay quiet, and it passes the raw line context. The benchmark should measure the read through the same session entry point the application now uses, with no throwaway UI stub.

Today the benchmark's Run builds a SilentReadUi whose statusChanged, setReadProgress and showFolderPane do nothing. It then calls ReadFlash(line.ctx, ui, sink, output, kEndBlock) and times that call for wall and CPU. The UI interfaces are being replaced by a SessionObserver, and reads and writes now start from a job plus a failure reporter and a platform. So the stub type no longer has a base to derive from, and ReadFlash with a UI argument is the wrong thing to measure. The write benchmark is moving the same way, to WriteFirmwareFile with line.job, line.failures and line.platform.

I'll remove SilentReadUi and call ReadFirmware(line.job, sink, output, kEndBlock, false, line.failures, line.platform), taking its .read member as the ReadOutcome. That keeps the timing around a single call. I'm passing false for the extra flag; I still need to check what it controls, probably whether to show or open the result, since a benchmark wants no side effects. BenchLine must now expose job, failures and platform; that probably happens in its shared header. The read sizes, kEndBlock and the ConverterBlockSink stay as they are, so results remain comparable with earlier runs.